Appearance talks to the desktop settings portal over D-Bus directly. It subscribes to SettingChanged, watches for the portal to register, blocks on ReadOne with a fallback to Read, and unwraps nested variants. Because of this, its tests have to run a fake portal on its own thread on a real session bus, with timeouts and delays. Appearance should instead take the desktop's light or dark preference from the same kind of platform facility the model's other dependencies use. That keeps the palette and override logic testable with a plain fake, and keeps the portal handling in one place.

Today the constructor of Appearance takes a QDBusConnection and a timeout. It does everything needed to learn the colour scheme from org.freedesktop.portal.Settings. It registers QDBusVariant so the string-based SLOT subscription works, and connects SettingChanged. It sets up a QDBusServiceWatcher so a late or restarted portal is read again. It makes a blocking ReadOne call, with a Read retry on UnknownMethod, under a shared QDeadlineTimer. If there is no reply or a timeout, it falls back to readLater. A prefersDark helper peels up to two QDBusVariant layers and treats only uint 1 as dark. On top of this sit the parts that belong to Appearance itself: m_override seeded from pinnedByEnvironment, setOverride, setDesktopDark and notifyFrom.

The problem is mixing. The appearance test has to build FakePortal as a QDBusVirtualObject and run it on a separate thread, because Appearance blocks on the caller's thread. It also needs PortalOnBus and a 200ms timeout. Other platform facilities in this codebase (HostName, LoginItem, Notifier, WakeMonitor and so on) already sit behind interfaces with fakes in Fakes.h. The colour scheme should work the same way.

So I'll introduce a ColorScheme interface. It has a const prefersDark() and a prefersDarkChanged(bool) signal. Appearance's constructor takes a const ColorScheme reference and a parent. It seeds m_desktopDark from desktop.prefersDark() and connects prefersDarkChanged to setDesktopDark. That connection is made after the initial read. That is fine because the read and the connection happen synchronously on the same thread, so no change can slip in between. Everything D-Bus leaves this file: the includes, the portal constants, readCall, isUnknownMethod, isUnanswered, both prefersDark overloads, settingChanged and readLater. I'm not adding a dark-mode flag or a second code path inside Appearance. Callers decide which ColorScheme to give it. The environment pin stays here, because it is a policy of Appearance and not a property of the desktop.

The portal logic isn't thrown away. It moves into a concrete ColorScheme implementation that needs the same care as now. That means subscribing before reading, the ReadOne-then-Read fallback, unwrapping the double variant, treating anything but uint 1 as light, and following re-registration. That implementation and its bus test still need to be written or moved, and I must check where the old fake-portal cases end up. The header also changes. m_bus and the settingChanged and readLater declarations go, and m_desktopDark probably keeps its default for the initializer. Every place that constructs Appearance with a bus and timeout must instead construct the portal-backed scheme, keep it alive at least as long as Appearance, and pass it in. Since Appearance holds only a connection and no pointer, a scheme destroyed first just disconnects. That is harmless.

Edge cases: if the ColorScheme emits prefersDarkChanged with the same value it already has, setDesktopDark should not notify. I believe notifyFrom compares against the old isDark(), but that needs confirming. FakeColorScheme in Fakes.h already skips emitting on no change. With an override set, desktop changes must update m_desktopDark silently and only show once the override is cleared.

The test becomes a set of steps, each either a desktop preference change or a setOverride call (pin or unpin). It runs against FakeColorScheme with a QSignalSpy. It should pin down these things: the initial value comes from prefersDark() at construction, and a later prefer() flips isDark and emits once. While pinned, desktop changes emit nothing, and unpinning reveals the current desktop value. The environment pin wins at start. The palette's values for each appearance stay as before.